Two gaps in the gallery's picture output. A picture smaller than the resize box gets blown up to fill it, which blurs it. Stripping only the GPS location from kept metadata is not possible. Removing all Exif works for full-size images, but thumbnails ignore it. Small pictures should keep their size, and location data should be removable on its own.

Today TPictureArgs lets the renderer resize into Box, and it has a KeepMetadata switch. KeepMetadata is set only in ImageArgs, from !p.RemoveEXIF, so thumbnails keep their metadata whatever the project says. Resizing always goes through ResampleSize, which scales up as readily as down. I add two options to the args struct. NeverEnlarge makes the renderer cap the target at the source size. RemoveLocation strips only the location tags when the metadata is kept. Both default to false, so existing callers see no change. I move the metadata settings into CommonArgs so thumbnails honour them too. In the renderer, all three resize paths should share one box-size helper.

The edge cases are in how the cap works. Without keep-aspect, I clamp each side on its own. With keep-aspect, if either side of the scaled size exceeds the source, I keep the source size whole rather than clamping one side, because clamping one side would distort the aspect. Tests should pin down that a small picture stays its size, with and without keep-aspect. They should also check that location tags go while other Exif stays, and that RemoveEXIF still clears everything.